The window titles and the Save command fall out of step with the document. Choosing File > New leaves the taskbar title naming the file that was just closed. Opening a name that has no file yet keeps the old file's name in both titles, even though Save will now write to the new name. After Save As, the Save menu item stays disabled, and only the tool button saves. The titles should always name the file Save writes to, or no file at all. Save should be available from the menu once the document has a name.

Today `MM_File_CreateClick` clears `CurrentFileName` and calls `UpdateTitle(L"")`. Its own comment says that touches the caption alone and leaves the taskbar title as it was. After New, the test expects "Velbrin Tarnpad | Velbrin Tarnpad - a.txt": the caption is clean but the taskbar still names a.txt. `TakeDocument` loads the path and takes the file name, but it never updates the titles. So opening a name that does not exist leaves the typed text and the current file name set to the new path while the titles still say b.txt. `SaveDocumentAs` clears the modified flag, records the write and updates the title, but it never enables Save. The menu item stays off until something else turns it on.

The cause is the same each time. The state behind the document changes (current name, untitled) and the visible surfaces are not told. A title naming a closed or replaced file is also probably what later message boxes pick up, so the stale name could leak further than the title bar. For New, I add an explicit `window_.ShowTaskbarTitle(state_.AppTitle)` after `UpdateTitle(L"")`. The other choice is to make `UpdateTitle(L"")` reset both titles, but the empty call may be relied on elsewhere to mean "caption only", and I don't want to change every caller's behaviour for this. That still needs a look before anyone considers folding it in. In `TakeDocument` I call `UpdateTitle(path.wstring())` right after `TakeFileName`. Then both the existing-file and new-name paths name the file in the titles, and the rule "titles name the file Save writes to" holds whether or not the file exists. In `SaveDocumentAs` I call `window_.EnableSave()` before updating the title.

Edge cases: the new-name open happens after the user declines to save the typing, so the text stays "xsecond" and the recovery-copy flags should still read "saved -copy:". Only the titles change. Save As to an extension-less name like v.d.m.no-extension has to keep its full name in the titles. Cancelling Save As returns before the new call, so Save stays as it was.

In the tests, the open-a-new-name case now expects `Titles(typed, L"новый.txt")`. The New case expects both titles to be the bare app name. The Save As case expects `SaveEnabled()` to be true. The old check that only the tool button saves while the menu is disabled becomes a check that both save: send `kCmdFileSave` after typing "c" and expect "abc" in the file, then type "d", send `kCmdToolSave` and expect "abcd". The later Save As to another file then writes "abcd+" rather than "abc+", because the extra "d" is now part of the text. That pins down both the enablement and that the two commands reach the same save.